The ValueType enum that ScriptChecker uses internally has bare enumerator names (Decimal, String, Agent, Variable). Every other enumeration the checker uses names its values with the k prefix, as ParseResult::kSuccess and TokenClass::kNumber do, so this one stands out and does not follow the project's naming rule. Its members should be renamed to the k-prefixed form so the checker's code reads consistently and passes style review. Behaviour must not change: comparisons and right-hand values are checked exactly as they are now.

ScriptChecker declares a private enum class ValueType with four members. ExpectAnyRValue sets the type to Decimal for a number token and String for a string literal. Otherwise it matches the token against five tables (float, integer, string, agent, variable) through TryTables, and the parallel kTypes array maps the winning table to a ValueType. ExpectComparison starts from Decimal, reads the left operand, expects a relational operator, then switches on the type to choose which right-hand check to run. A Variable on the left accepts any right-hand value. Nothing in this logic is wrong. The only problem is that these enumerators break the kName convention that ParseResult and TokenClass already follow.

I am going with a plain rename to kDecimal, kString, kAgent and kVariable. The enum is private to the class, so its uses are probably limited to this source file and the header declaration. The order of the members and the kTypes array stay the same, which keeps the table index to type mapping intact: both float and integer still map to decimal. The switch in ExpectComparison keeps all four cases, so an exhaustiveness warning still fires if a member is ever added. I am not adding a default case.

The header declaration has to change along with the source file. I should search for any other use of ValueType:: before building, since a missed reference is a compile error and cannot turn into a silent change in behaviour. Because nothing behaves differently, the existing comparison tests are the right check. A decimal compared with a string should still fail, and a variable compared with anything should still pass. I do not need a new test.